The table of gas-channel writes is built by two local helpers, one for settings and one for calibrations, and both fill in the same common fields by hand: name, page, the edit and trigger widgets, command, status, questions and whether the value is read again. Because of that duplication, a change to how a common field is set can be made in one helper and missed in the other, so the two kinds of entry drift apart quietly. I want those common fields set in one place only, with every entry in the table staying exactly as it is now.

Inside gasWrites(), the `setting` lambda builds a GasWrite from scratch. It copies name, page, edit, trigger and command. It picks a status: kReadDone when rereadOnSuccess is set, otherwise kModeApplied for a mode and kApplied for the rest. It sets reread, styled, mode and questions, and for a doubleSpinBox_ edit it fills held and sends. Then it appends the entry and returns w.last(). The `calibration` lambda next to it does the same thing for the shared subset and takes status directly. Most of `setting` repeats it.

My plan is to have `setting` call `calibration` with the status it works out, plus questions and rereadOnSuccess, and then add only what a setting adds on top: other, styled, mode, and held/sends for spin boxes. For that, `setting` has to come after `calibration` and capture it by reference, so I move the definition below it. The reference capture is fine because both lambdas live only inside the initializer. Moving the shared assignments into a common struct initializer would also work, but the code already has a builder that does exactly this subset, so reusing it is the smaller step. One thing to check: the argument I pass after questions has to map to calibration's reread parameter, and calibration has to set p.reread from it the way the old `setting` did. That is probably the case given its comment about its result being read again, but I should confirm. I also need to keep in mind that p is a reference into w. That holds up only because nothing is appended between calibration's return and the field writes that follow.

A test should confirm the table comes out unchanged. For every setting entry, status, reread, questions, other, styled, mode, held and sends should match what they were before, and so should the number and order of entries. It should cover a mode setting, a reread setting and a doubleSpinBox_ setting, and check that calibrations are unaffected.